Split parts often click or start and stop abruptly, because nothing fades them in or out. I want a fade length in milliseconds that fades every part in and out, applied without re-encoding. The length should be chosen in the split dialog and remembered between sessions in the settings file, so users do not have to set it again for every split.

The settings loader reads the tag format, the track numbering flag and the colour choice from the "Settings" section, and SaveSettings writes them back through SetAddedKey. That helper takes a flag saying the value is the default, probably so that default values do not clutter the file. Nothing stores a fade length yet. I am adding a "Fade" key beside "Track Numbers". It is read with ReadInt and defaults to 0, which means no fade. It is saved as a plain integer, with 0 treated as the default. I place it between the track numbers and the colours so the written order is predictable. A hand-edited file could hold any number, so on load I clamp the value to the range 0 to kMaxFadeMs. That constant lives beside SettingsValues, which gains a FadeMs field. Clamping matches how Volume is already handled here, and it is kinder than rejecting the whole file.

Elsewhere, the confirm dialog gets a spin box with the same range, and Document::SetFadeMs clamps the value and notifies of a settings change. The split options and the one-file options carry the fade. The settings test should check three things: a fade of 250 is written as "Fade=250" between "Track Numbers=1" and "Colours=light", it reads back as 250, and an oversized value such as 99999 loads as 10000.